Writing an HTML table cell still checks the tidied cell text for being "plain", even when the tidy passes have just taken that text the short way and could tell whether they left it as it is. For tables with many simple cells, this second full scan of every cell is wasted work. The passes should report when the text they leave is one they would not change, so the cell writer can rely on that and skip its own check. Output must stay exactly the same. The report must never be given for a text the check would find changed.

Today `RunTidyPasses` clears `plainTableText` for a plain buffer, runs `TidyPlainTableText` and returns 1. The passes keep nothing about what they left. `WriteCellLines` therefore decides `plainCell` by looking for a newline and then running `HTML_TidyLeavesUnchanged` over the whole cell. For a plain cell that second scan is redundant. I can't just keep `plainTableText`. The cell-end pass changes the text: it drops the "<BR>" before "</TD>" or "</TH>", and it may put a non-breaking space into a cell it has emptied. So I'll set a separate flag after the short path, and only when the scan saw a plain text outside PRE. Running `HTML_TidyLeavesUnchanged` inside the passes would only move the cost, so the flag has to come cheaply.

The decision comes from the presence flags the scan already has, plus two passes over the tidied text with memchr, one looking for "&" and one for "/". It rejects a newline, a non-breaking space and any row tag. It also rejects a line break with a cell end tag whose start tag is missing, because the pass won't strip that break. Any "</" not closed by ">" at the fourth byte is rejected too, since "</TD >" ends with a blank. The flag is cleared in `ClearFlags` and again before the passes run. `WriteCellLines` gets a defaulted `knownPlain` argument and still does its own newline test. I also want `FindTag` to compare "<BR>" as one masked word, because it is called after every cell line.

The test should feed plain cells and near-misses through both `HTML_TidyEmphasis` and `HTML_TidyMarkup`. The near-misses include an emptied cell, "&nbsp;", a newline, row tags, a blank-ended or orphan end tag, a mismatched "</TH>", a paragraph, and lowercase "<br>" (probably not scanned as plain). It should check that the scan clears a preset flag, that the passes return 1, that the flag matches the expected value, and that `HTML_TidyLeavesUnchanged` agrees whenever the flag is set.